In the law diff window tests, the test that checks versions are listed newest first and the newest is compared with the current text sits outside the anonymous namespace that holds its sibling tests. It also repeats, line for line, the 民法 import that the fixture already performs, adding only one more replacement for 第709条's caption. Move the test back inside the namespace and have it reuse the fixture's import, so each test's difference from the shared setup is plain and a future edit to the bundled-text replacements needs making in one place only.

The fixture LawDiffWindowTest has a static amendMinpo() that reads the bundled MP.xml. It rewrites 第415条's phrase from 履行をしないとき to 履行を怠ったとき and renames the 第二編 part title to 物権法. It then converts the result with exchange::convertLawXml and imports it through maint::LawTextImporter. The VersionsAreNewestFirst… test calls amendMinpo() once and then rebuilds that same pipeline inline, with the same two replacements plus a third that changes 第709条's caption to （不法行為に基づく損害賠償）. That copy drifts as soon as someone edits the fixture's replacements. Also, the anonymous namespace is closed just before this test, so it alone sits in the enclosing viewer namespace, which is probably accidental.

I want amendMinpo to take optional extra replacements, as a list of from/to QString pairs that defaults to empty. It applies them after its own two, so existing callers behave exactly as before. I prefer this to a separate helper that takes the whole replacement set, because every test here wants the 第415条 change and only this one adds something. I also prefer it to a bool flag for 第709条, because a list lets a later test add other edits without the fixture needing to know about them. Order matters a little. The extras run after the built-in replacements and go through QString::replace in sequence, so an extra that matches text a built-in already changed would act on the changed text. The 第709条 caption does not overlap either built-in string, so there is no interaction here.

The test itself keeps its two-step shape. First comes a plain amendMinpo() call, which the comment says keeps the bundled text. Then comes a second call passing the caption pair, which keeps the amended text. After that it still asserts that store::listVersions for 民法 yields two versions, and the count label still reads "2 条改正、0 条新設、0 条削除". Those checks stay untouched, so if they still pass, the refactor has not changed what gets imported.

Finally, I move the closing brace of the anonymous namespace to after this test, so all the tests share internal linkage. Nothing outside the file should refer to these test names, but whether any other file depends on them is worth a quick look.